The play history only holds the lines the program actually published. Two kinds of song line are lost today. One is a line that was already in the log before the program started watching. The other is an earlier line that arrived in the same batch as a later one between two runs. A station relying on the history, including one running --once from cron, ends up with gaps. Every accepted song line should become exactly one play, kept with the artist and title as the log spells them. A play for which nothing was sent should have an empty published text.

Right now a play appears in the history only when a run publishes it. The tests reflect this: each run appends one line, expects a publish, and then checks the stored plays. When a run finds several new lines, only the last one is sent, and the earlier ones never reach the recorder. Lines that were in the log before the first run are skipped the same way. The stored history therefore has holes exactly where a station most needs it: at startup, after a pause, and under cron, where every --once invocation is effectively a fresh start.

The cause is that playing and publishing are treated as the same event. I want the recorder to see every accepted song line as a play. Each one lasts until the next line, and published is filled in only for the line that was actually sent. A non-song item such as a station ident under JINGLE/ID should still end the play before it, but it should not become a play itself. Proper case applies to the published text only. The artist and title stay exactly as the log has them, so "Nora Vale - Harbour Lights" can be the published text while the stored fields keep the raw spelling. I considered synthesising the missed plays later from the published ones. I rejected it because the log line is the only faithful source for start time and spelling.

Under cron, each run sees the whole log again. Any line may therefore be offered to the history more than once, and it must not be counted twice. The play id probably needs to come from the line itself so that a repeated write replaces the earlier record. The store already replaces a play that is written again, which helps here. While I am working in the store, reading plays gives back a result that carries the plays plus whatever else the read reports, so the test helper has to take .plays from it.

Writes to an unwritable file need a second look. The recorder probably learns how a write went on its next tick, not immediately. The test that turns history.sqlite into a directory should therefore let the recorder finish trying its writes and then run the loop for kTickMs before it checks that two plays are waiting and that "The play history cannot be written (" is logged. After the file becomes writable again, the test must run the loop for kRetryMs so the retry can land all three plays. Pinning the clock with advanceTo for each title keeps those starts exact, where stepping it afterwards does not.

A new test should exercise the whole path. Proper case is on. Two lines exist before the first run, and only the second of them is published. Then three lines arrive together: a song, an ident, and another song. The stored plays must read RTL Band and Nora Vale, then Mira Okafor with an empty published text, then The Lanterns with its published text. The ident must not appear.